Two problems with how we start other programs on POSIX.

First, a child we launch inherits our open descriptors, including network sockets that are not marked close-on-exec. A browser or helper started from the game can then hold a connection open after we close our side, so the peer never sees it end. Children should start with only the standard streams.

Second, opening a URL ignores the convention that $BROWSER may name several programs separated by ':'. A list like that should be tried in order, and the first program that starts wins.

Right now `spawn` passes a null file-actions argument to `posix_spawn` or `posix_spawnp`, so the child gets every descriptor that lacks close-on-exec. Sockets from SDL_net probably fall into that group. The fix I want is a `posix_spawn_file_actions_t` that closes everything from descriptor 3 upward, using `posix_spawn_file_actions_addclosefrom_np`. That call only exists in glibc 2.34 and later, so I guard it on the glibc version. On other libcs the child still inherits, which is no worse than today. If initialising the actions fails, I fall back to passing null as before. I destroy the actions after the spawn, next to the attr. Walking the descriptor table or setting close-on-exec on every socket we own would mean touching code in other places. Closing them in the child is local to this function.

In `open_url`, an empty $BROWSER keeps using xdg-open. Otherwise I try the whole value as one program first, so a path that happens to contain ':' keeps working. Only if that fails and the value contains ':' do I split it and try each non-empty piece in order, returning on the first that spawns. Empty pieces from "::" or a trailing ':' are skipped. The spawn-and-reap part moves into a private static helper, `start_with_url`. The URL is still passed as a single argument, with no shell involved. The helper sits under the existing private section.

Tests should cover both changes. For descriptors: open a pipe without close-on-exec, start a child that counts its descriptors above the standard ones and writes the count to a file, and expect "0". That only holds where the closefrom path compiles in. For the list: set $BROWSER to a missing program, then ':', then a working script. `open_url` should succeed and the script should receive the URL. A lone missing program should still return false.